Two problems with shots in the field. First, the demonstration's Carrot does not fire the way the demonstration does. Its target should be picked by walking the boars in list order, with a flying Rocket Boar always taken. Its missiles should fly straight ahead from the launcher's muzzle until they home, not set off already aimed. Second, every frame each shot searches all the boars for a hit, which costs too much as the field fills up. The search must get cheaper, and each shot must still strike exactly the boar it strikes today.

Right now `findHit` walks `enemyAnim_List` through its own walker, one pointer copy per boar, for every kind of shot. Inside one loop it tests the carrot missile's homing, then `eligible`, then the throw rules for tomato and pumpkin, then the straight-shot picture collision. The first boar that passes is returned. For a throw, the freeze or slow and the `TTrapAnim::Generate` of trap 529 happen on that boar just before the return. Only the carrot's branch needs a walk that can touch state along the way. The test for every other shot only reads the boars.

So I keep the walker for tipe 281 and send every other shot to a separate `findStruck`. It uses `enemyAnim_List.findFirst` with a predicate that changes nothing, so the list is searched in place. The freeze, slow and trap effects move out of the predicate and run once on the boar it returns. Order is unchanged. findFirst returns the first match in list order, as the loop did, and the effects were only ever applied to the boar being returned. A shot that is neither a throw nor straight still finds nothing. The loop also skipped the last-hit boar, `idTargetLastHit`, probably before the carrot branch; that skip has to stay in the new predicate.

`eligible` runs for every boar and shot pair, so I put the cheapest and most common rejection first: a boar in neither row w nor row w+1 of `noBarisSenjata` fails at once. The boss rules only ever accept row 1 when w is 1, or row w+1 when w is 2 or 3, so the early check cannot turn away a boss that passed before. The ordinary case becomes two integer compares before `isLive`. Pineapple, tipe 286, still returns true before any of this, so its cross-row behaviour stays as it is.

For the demo Carrot, `carrotLaunch` will branch on `isDemo`. In the demo it picks its target by a list-order walk and fires through the common `shoot` path, so `GenerateNinjaWeapon` needs a kind 281 branch. That branch uses the carrot image with 4 frames and places the missile at x + 30 and y − 58, the same muzzle offset the launcher aims from. It sets vx to speed, with `vxLast` as its negative, `lastRotation` 180, no rotation amount and `carrotStepAnim` 1. The missile then flies ahead at its speed until homing gives it an aim. The non-demo launch keeps `GeneratePeluruWortel` with a precomputed angle, so the old target choice moves into its own function that returns the angle through a reference. `noUrutPeluru` is still set to 1 or 2 for the two missiles a launch fires.

I considered keeping one loop and only making the copy cheaper. But then the mutating carrot logic and the read-only tests stay tangled, and the hot path can't use the in-place search. Splitting by tipe at the top of `findHit` is simpler to check. The header needs the new private declaration, and the row-layer `run` helper elsewhere can move to a similar "hold only what you run" walk.

The test that matters is about order. Put several boars side by side in a shot's path and check it strikes the first boar of its own row in list order, not the first in the list overall. That must still hold after a boar moves to another row, after one moves into the row, after one is removed or killed, after new boars are appended, and after one moves out and back in. A hit shows as hp 95, with every other boar left untouched. The demo Carrot's straight flight before homing probably deserves a check of its own as well.